Issue rows in inventarioSalida carry no warehouse, product or business of their own. Every query that needs those facts has to join back to the receipt layer, and the date and document lookups need forced join orders to stay fast. Issues should record the warehouse, product and business of the layer they draw from, so these lookups can read them directly. The consistency check should then catch an issue whose copied warehouse or business no longer matches its layer, including one edited by hand.

Today an issue row only points at its receipt through inventarioEntrada_id. Anything that filters issues by business or warehouse joins inventarioEntrada. Two such lookups are selectUltimoIdDocumentoSalida and selectFechaHoraUltimoMovimiento, and both wrap their SQL in conOrdenDeJoin with STRAIGHT_JOIN and CROSS JOIN so the planners do not scan every receipt. I want to store inventarioAlmacen_id, inventarioProducto_id and idNegocioFk on inventarioSalida itself so those queries hit a (business, warehouse, date) index directly.

To keep the copies consistent, insertSalida copies them from the layer in the same statement rather than trusting the caller. It uses INSERT … SELECT from inventarioEntrada, filtered by the entry id and :negocioID, so it now takes the business id. If the entry belongs to another business, nothing is inserted. Callers of insertSalida need updating, and the schema probably needs the columns, an index and a backfill for existing rows. All of that still needs a look.

In this test file, the snapshot helper movimientos reads the issue rows of a business. It should now also return the three new columns, so tests comparing before and after states see them. The verification test data then gets two new cases. Each one tampers with the newest issue of the business, found by MAX(s.id) through the join on inventarioEntrada, in the same wrapped-subquery form the existing "el último movimiento deja" case uses. One case bumps its inventarioAlmacen_id by one. The other bumps its idNegocioFk by 100. In both, the check must report "no coincide con su capa". The two cases run with method 1 and method 2, so both valuation methods are covered.